The player has no way to show its help. Running it with --help or -h is refused as an unknown argument. The one-line usage printed on a refused command line also mentions replay files, which it does not actually play. Users need a proper help text that explains the options, the stage file argument and the default keys.

Today ParsePlayerOptions accepts only --test-play, --game FOLDER and a stage file. Anything else makes it return false with a reason. main then prints that reason with a usage line written inline in fprintf, and that line still says STAGE_OR_REPLAY_FILE. So a user asking for help gets an error and exit code 2. I'll make one usage string, declared in the header and defined next to the parser, so that --help and the error path print the same text and can't drift apart. The parser only records a bHelp flag. It doesn't print anything itself, because a second front end (the slow-player harness) also calls it and should decide for itself what to do with the result. main prints the usage to stdout and returns 0 on help. On error it keeps stderr and return code 2.

The comments about replay files in main and in PLAYEROPTIONS should change to say "stage file" too. A test should check three things. First, that -h and --help set bHelp. Second, that --help still works when it is mixed with other options. Third, that unknown arguments are still rejected.